In the supplier edit form, the Contribuinte, Telefone, Fax and Telemóvel boxes accept fewer characters than their database columns hold. A longer stored value shows up cut, and saving the form writes the cut value back, so data is silently lost. Each box should accept the full length its column allows.

Today `Teditfornecedores` builds these boxes with `text(name, length, flag)`. It gives `contribuinte` a length of 15, and `telefone`, `fax` and `telemovel` 15 each. The length probably becomes the box's maximum input length. When a record holds a longer value, for example one written by the invoicing program that shares the columns, the box truncates it on load, and a save stores the shortened text. The fix is to make each limit match its column: 50 for contribuinte and 16 for the three phone fields. I keep the 160-pixel maximum width on `contribuinte`, since the visible width and the accepted length are separate concerns. I also add a short comment explaining why these limits follow the columns.

I still need to confirm the real column sizes in the schema, and check that the invoicing program uses the same limits, so the two don't drift apart. The email and web boxes stay at 50, but I should check those against their columns too. A test should load a supplier whose contribuinte and phone values are exactly at the column length, save without editing, and confirm the stored values come back unchanged.